The click-wait tests only check that the executor is not at the first slot of the root's press and key lists, and they assume it is the only listener there. That says nothing about other listeners added to the root after it. We want coverage that the left press which ends a wait is consumed: a later listener in the root's bubbling pass must not hear it, but must hear the next press once the wait is over. This matters because the executor removes itself during the same dispatch, and a mistake there could leak or drop presses.

Today `listensAtRoot` compares only slot 0 of the root's routed mouse list for `lumo::imagecompo::kMouseLeftButtonDownList`, and slot 0 of the key list, against `click_`. `listensNowhere` checks that both slot 0s are null. That is fine while the executor is the only root listener. As soon as a test adds a second root listener, slot 0 may hold that other listener once the executor is gone. `listensNowhere` then fails for the wrong reason. And if the executor sits at a later index, `listensAtRoot` would miss it.

I plan to rewrite `listensAtRoot` to walk both lists by index until the getter returns null, and to record whether `click_` appears in each. The executor should always sit in both lists or in neither. So I will also assert with `EXPECT_EQ` that the two answers agree, which catches a half-detached executor. `expectEnded` then uses `EXPECT_FALSE(listensAtRoot())`, and `listensNowhere` goes away, since "absent" is exactly what the ended state needs. To avoid repeating the long list constant, I will add a file-local alias, `kPresses`, and use it for the taker's registration as well.

The behaviour to pin down is in the test of a left press beside the button. Before the ending press, I register a `PressTaker` named `later` on the root, after the executor. The press at (10, 10) ends the wait, and `later.presses` must still be 0. The executor consumed it, even though it is detaching itself mid-dispatch. The press at (20, 20) must reach `later`, so the count becomes 1. The scenario must still have visited only "AB", so the second press starts nothing new. At the end I remove `later` so it does not outlive the stack object or leak into fixture teardown. The old comment, that a second press "finds nobody waiting", is replaced by these concrete counts.

An edge case I care about is a listener removing itself while the root's list is being walked. Depending on how the dispatch loop handles that, the next listener might be skipped for the wrong reason, or the event might go on to it after consumption. This test cannot tell a skip from a consume on the first press alone. The second press showing that `later` is still live separates the two, at least partly. Whether the executor's own code or the routed dispatch needs adjusting to meet this probably still needs a look.

Order matters. `later` is added after the executor has registered during the wait, so it comes after it in the bubbling pass, as the comment says. I will check that `addRoutedMouseListener` appends rather than prepends. If it prepends, `later` would hear the first press and the test would be asserting the wrong thing.